A new "build" command for the tools binary (taking --out, an optional --force and --program-folder, plus a JSON input file) is coming, and it needs its own unit tests. Right now the test fixture with the fake file system, the environment setup and the output capture exists only inside one tool test file. A second test file would have to copy it. The fixture should be shared so every tool command's tests use the same setup.

At present `ToolTest` is defined inside this test file's anonymous namespace. It adds the MENU, TOOLS, WINDOWS, SYSTEM32 and OTHER folders to a `testing::FakeFileSystem`, and it places CMD.EXE and TVTOOL.EXE in it. `Run` clears `out` and `err`, builds a `ToolEnvironment` whose resolver leaves drive-qualified paths alone and prefixes other paths with C:\MENU\, then calls `RunTool`. `File` writes UTF-8 text to the fake file system as CP932. Because all of this sits in an anonymous namespace, no other translation unit can reuse it.

I'm moving the class unchanged into a shared header under tests/unit/tools and including that header here instead of fake_file_system.h. The other choice is to copy the fixture into each test file, but the copies would drift apart, for example in the resolver rule or the seeded files. Moving it gives one setup every command test relies on. The header must not put the class in an anonymous namespace, and it has to include what it uses: the fake file system, cp932 and sstream. The build system probably needs the header and the new test file listed. The existing tests here should pass unchanged, since the fixture's behaviour stays the same.